When a member card has no birthday on record, the till shows the broken notice "该会员生日是月日" after the card is looked up. A member without a usable birthday should get no notice at all, so cashiers aren't shown meaningless text.

Today birthdayNotice always builds "该会员生日是" + hysr.mid(0, 2) + "月" + hysr.mid(2, 2) + "日". An empty hysr gives "该会员生日是月日", and the unit test even pins that result down. Values like "03", blanks, or letters produce similar garbage. I can either guard at the caller that fills Label13 or make birthdayNotice return an empty string when there is no valid four-digit MMDD. I prefer the function, because every caller gets the rule and the header comment can state it. So I return QString() unless the size is exactly 4 and isDigitsOnly holds. I don't check month or day ranges.

For tests, the TillCard unit test should expect an empty result for "", "03", "  " and "abcd", and "0315" should still give the full notice. In the till scenario I clear hysr along with kaye for card 0000056789. Then I check that Label13 is empty after lookUp, which confirms that an empty notice shows as no text on screen.